The picture cache checks each record against a stored checksum, but that checksum covers only the record's contents. If a record, checksum and all, ends up on another file's row, whether by damage, a bad copy or hand editing, it still passes. A search then trusts signatures that belong to a different picture and can group files wrongly. The checksum should also tie each record to its own path and file version, so a misplaced record is treated like any other damage. Caches written under the current layout should be emptied and rebuilt quietly, with no warning.

Today a stored record's checksum comes from recordChecksum. It covers the decoder, the two signature versions, width, height, the failure, the error text and the two signatures, but nothing that says which row the record belongs to. Two pictures of the same size, read by the same decoder under the same versions, can swap their identical, similar and checksum columns and both rows still pass the check. Lookups then hand one file's signatures to another. Nothing flags it, and the grouping quietly diverges from a run without the cache.

The fix is to bind the content sum to the key. keyedChecksum folds the content checksum together with the path and the FileVersion's device, inode, size, mtimeNs and ctimeNs. It leaves out seenNs on purpose, because the time a version was seen changes without the file changing. Size rows get the same treatment through headerSizeChecksum. I am keeping one checksum column and changing what goes into it, not adding a second column for the key. That keeps the row shape and the write statements much as they are. The cost is that existing caches now hold sums that no longer match. If I left kStoreLayoutVersion at 2, every old cache would look damaged and be set aside with a warning. So the layout goes to 3, and an older layout is emptied and filled again without complaint. checkHeader reads the layout and table count, and migrate handles the rebuild.

On the read side I want the check to sit in one place, not be spread through the step loop. readRecord copies the row into a StoredRow, with the NULL signature columns held as std::optional, so nothing depends on SQLite's buffers once the statement is reset. passesCheck recomputes the keyed sum from that row, its path and its version. outcomeOf then turns a checked row into a PictureOutcome, or into nothing when a signature cannot be decoded. A failed check should take the same path as other damage, which is setAsideCorrupt through fail, so the caller sees the cache set aside once and the search runs as if there were no cache. The write side, pruning and the size table all need to compute the keyed sum as well. I still need to check each of those sites in the implementation files, probably including pruneTable, which now works per StoreTable.

While I am in this header, the raw sqlite3_stmt pointers on the store and on each Reader, which need finalizing by hand, become SqliteStatement members. That wrapper now has a persistent factory, move operations and finalize(), so closing the store and closing readers can no longer leak or double-finalize a statement. prepare takes a SqliteStatement& and a std::string. A Reader's unusable flag now also covers a store that has been closed, so lookups fall back instead of touching a closed connection. kBusyTimeoutMs is set at 1000, long enough for another search's batch to commit without a locked database stalling a search for long. I am also grouping the declarations by the source file that implements them, so that opening, lookups, writes and maintenance each have a clear home.

Edge cases to watch are NULL signature columns, which must still hash the same way they did when written, and header-size rows, which carry zeroed signature versions and no signatures. The move and reset of a whole cache should also leave no -wal, -shm or .corrupt-wal file behind.

The tests should pin the keyed sums to fixed values, so the checksum cannot drift silently. They should also show that changing the path, the content sum or any FileVersion field other than seenNs changes the sum. An end-to-end test should copy p1's record onto p2's row and expect one "damaged" warning, a .corrupt file and output equal to a --no-cache run, in both identical and similar modes. Another should set user_version back to 2 and expect a silent rebuild.